Our test host for the built LV2 bundle can only activate the plug-in and run blocks of silence. It cannot deactivate it, cannot feed it real audio or read back the rendered output, and cannot restore a saved state the way a DAW does when it loads a project. So today we cannot check what a plain LV2 host hears after a restore. We also cannot check how the plug-in sounds through LV2. The host should cover activation, audio rendering, deactivation and state restore, so that tests can check these.

Right now LilvHostedOmbrelo connects every audio port into one `_audio` vector and does not record which entries are inputs and which are outputs. It has `activate()`. Its `run()` resets the buffers (empty input sequences, whole output sequences, silent audio) and then runs. To render given audio I need to know which `_audio` entries belong to input ports. So while connecting ports I will collect `_audioInputs` and `_audioOutputs` as indices in port order. I will also split `run()` into `offerBuffers()` and `runBlock()`. `render()` can then reset the buffers, copy one block of each input over the silence, run the block, and append the outputs. It works in blocks, and the last partial block is padded with silence and trimmed so the output is as long as the input. `deactivate()` calls `lilv_instance_deactivate` and clears `_active`.

For the restore I want to go through the plug-in's own LV2 state interface, as a real host does, rather than reach into the processor. JUCE's wrapper saves one property: the plug-in URI with ":StateString", typed as an atom String. Its value is the block's byte count, a dot, and JUCE's own base64 over the block including its closing NUL. That base64 is not standard. It reads the bytes as a little-endian bit stream, six bits per character, with its own alphabet. So I encode the block myself and hand it to a retrieve callback that answers only that key. If the plug-in has no state interface, I throw.

The test I want clears what the host has heard with `forgetAnnounced()` and restores a block that sets only Dry to 0.25. The host should then hear every parameter again: Dry at 0.25 and the rest at their defaults. The value of that test is in the parameters the restore leaves alone.